The backup-server labels on the center-address page are typed in by hand as a separate set of Chinese strings. The main-server labels come from the field table. The two sets can drift apart, and the backup labels then stop matching what the rest of the configuration tool calls those fields. The backup labels should always read as the main labels, named for the backup server.

Today CRTUCfgGprs2Dlg takes its main labels from field_tables::kCenterAddress through LabelOf. The exception is the state label, which is a literal. The backup labels are a fixed static array of four literals. If a main label is renamed in the table, the backup label keeps its old wording. The same gap exists for the backup DNS label on the GPRS page. The shared field_help module now gives ServerLabel(mainLabel, true), which returns the backup wording of a main label. I'll build the backup labels from kMainLabels through it, so there is one source of truth. Adding four more entries to the field table would only recreate the duplication.

ServerLabel returns std::string, and the existing code wants const char*. I'll keep the strings in a local array that lives for the whole constructor, so the c_str pointers stay valid while the labels are made. The static qualifier has to go because the values are now computed. A test should check that each backup label equals ServerLabel applied to the matching main label. It should also check that the state label, which is a plain literal, maps correctly too.